The viewer keeps its window size and the page's view data in process-wide globals. The web layer also hard-codes its own copy of the context-restored message id. Because of this, only one viewer can run at a time, and message ids can collide. The window's state should belong to the window, and each custom message id should be defined once.

Today window.h declares an inline global `viewSize` that `resizeView` writes. The web layer holds a file-static `page` pointer, handed over through `setPageView`, and `SwapBuffers` reads it. `keysReleasedMessage` lives in window.h as WM_APP + 1, while page.h spells `glRestoredMessage` as 0x8000 + 2. Nothing ties those two ids together, so a future message could reuse one. I'll give the custom messages a single header in platform that both the app and the layers include. I'll also hang the running viewer's ViewSize and PageView on the window as properties. Win32 already offers that through SetPropA/GetPropA, and the layers can mimic it with a per-HWND map. That beats keeping a static pointer and another setter.

WM_SIZE arrives during CreateWindowExA, before the property is set. The lookup therefore has to tolerate a null, and `openViewerWindow` sets `v.view` explicitly afterward. On close, both properties have to be removed before DestroyWindow. A test should check that a WM_SIZE updates the ViewSize attached to the window, and that a missing property is ignored.